The test helper that builds WAV files describes its header fields with a type called a "spec", and its sample-rate shortcut is named the same way. The name says nothing about what it holds, which is the values written into the fmt chunk. Test authors should see a name that says "WAV format", with every test that builds WAV bytes using it and producing the same files as before.

The struct holds the format tag, channels, bits, rate, and optional overrides for the average byte rate and block align; -1 means the value is computed. It also holds a chunk to insert before fmt. wav_bytes uses it to write the header. Almost all of it is fmt-chunk data, so "format" describes it better than "spec". I rename the struct to WavFormat and the rate shortcut to rate_format. I keep spec_with as it is, because call sites only need to change the type of their lambda parameter. The default argument of wav_bytes and all of its arithmetic stay the same, so the bytes it produces do not change.

Every test that names the old identifiers has to change with it. That includes the sound-file and Ogg tests, the sound-slot tests with their malformed headers, the script sound tests, and the CD music tests that build the struct inline to set stereo. I should search the whole project for any remaining uses of the old names, because a missed one breaks the build rather than failing quietly. No new test is needed. The existing suite should compile and pass unchanged, which shows the generated WAV data is the same as before.